The main form gets its lazily built icons, the standard style icons and the icons passed through TForm1::iconOnFirstUse, from a shared helper in the controls library. The form should build these icons itself, inside its own source file, so that the form no longer depends on that helper. The behaviour must stay the same. Each icon is still built only when it is first drawn or queried, and until then it still counts as non-null, so buttons keep their layout. This matters because the first style-icon lookup reads the icon theme's index, and that cost should not come before the window shows.

Today the free function standardIcon and TForm1::iconOnFirstUse both forward to zarel::iconOnFirstUse from controls/lazyicon.h. The point of that helper, as the comment on standardIcon explains, is deferral. Looking up the first standard icon reads the icon theme's index, which costs several milliseconds before the window appears, and a button that stays hidden should never pay that cost. I want the form to stop depending on that header while keeping exactly this deferral. I will define the engine in the form's anonymous area, next to the other small helpers, and drop the include.

The natural tool is a QIconEngine subclass that holds a std::function<QIcon()> and a cached QIcon. A private accessor runs the maker once, clears it, and returns the cached icon. The engine forwards the entry points Qt uses to that icon: paint (centred in the rect), actualSize, pixmap, scaledPixmap (through the pixmap overload that takes a scale), availableSizes and iconName. isNull has to return false without building the icon. Buttons check for a null icon when they lay out, so a lazy icon that reported null would shift the layout or vanish. It would also force the very lookup I am trying to defer. key returns a fixed name. clone copies the engine. If it is cloned before first use, each copy builds its own icon. That is acceptable, because the makers here are cheap and have no side effects beyond the lookup. I considered keeping a thin wrapper function that returns a QIcon. That would leave two call sites doing the same thing, so both will simply construct QIcon(new IconOnFirstUse(...)) directly.

I still need to check that this file has the includes and using-declarations the engine relies on. It needs <functional> for std::function, the _s string literal used in key, and now <QIconEngine>. Anything else in the project that still includes lazyicon.h needs a look before that header can go. The other files change alongside this one: the record glyphs switch to plain QIcon(fileName) loading, and failStartup no longer waits on m_indexLoad. Those are separate concerns from this engine.

A test should pin down three things. First, a button given a lazy icon reports a non-null icon before the maker has run. Second, the maker runs exactly once, on the first paint or size query, and not again afterwards. Third, the painted pixmap and the available sizes match those of the icon the maker returns.